The server can now pass time on to chrony's socket, NTP shared memory and a PPS device, but nothing checks what it sends epoch by epoch. A sample should go out only when a trusted epoch ends with that epoch's own fix. Its clock should be the first sentence's arrival less the line's transmission time at the current baud. A pulse should be paired only from an edge not used before. Separately, the shared-memory tests each check and remove segments their own way, so they should claim and release units through one common path.

What serve hands to the time sinks depends on an ordered stream of presentations: a Fix, a Sky, then an EpochEnd carrying the end epoch, a flag, and the first sentence's arrival with its byte count and a trusted bit. The publisher sits between that stream and two callbacks, one for sentence samples and one for pulse samples. It reads from a RecentEdges store that the PPS thread fills. The rules I care about only appear across several epochs in a row, so I want a single table-driven test that drives one TimePublisher through consecutive epochs, the way serve feeds it, rather than isolated cases that each start fresh.

The table has five steps. In the first, an epoch is trusted and an edge with sequence 7 arrives 80 ms into the second, so both a sentence and a pulse go out. In the second, the same second ends again with no new edge; the sentence is sent, but no pulse, because edge 7 is already spent. That is the "a second sent twice pairs once" case. In the third, an epoch is not trusted, so nothing goes out even though a fresh edge is present. In the fourth, the fix is from epoch 4 but the end is for epoch 5; a fix that doesn't belong to the ending epoch must not be published. The last step changes the line to 4800 baud with a new edge at 90 ms, which checks both the baud dependence and that an older unused edge doesn't displace the newest one.

Every step's first sentence is 70 bytes plus CR LF and arrives at 0.3 s. At 10 bits per byte, 72 bytes take 75 ms at 9600 baud and 150 ms at 4800. That gives expected clock values of 225000000 and 150000000 ns. The real time is always the whole second. For the pulse, real is the whole second, clock is the edge's own timestamp, and precision is kPulsePrecision. I build each fix's UtcTime from the second through gmtime_r so the table only needs offsets from kT. Before each step I clear both output vectors, and I use SCOPED_TRACE with the step name so a failure points at the right row. I use ASSERT_EQ on the counts so a missing sample never gets indexed.

I considered putting this test in the serve-level tests with a real chronyd, but there the timing is loose and the cases are hard to set up. The publisher is the one place where these rules live, so it gets the exact test. The file now needs time_sources.h for the publisher and the shared shm support header.

The NtpShm permissions test currently asserts that shmget for the unit's key fails, as a way to say the unit is free. It also defines its own Remove struct that runs IPC_RMID in its destructor. The chrony integration test does the same thing for unit 0, which is probably the unit most likely to be in use on a machine that runs a real time service. I'm replacing both with test::claimShmUnit and test::ShmUnitRemover from one support header. I'm also moving the chrony test to a unit of its own, 41, in both its refclock line and its NtpShm. The exact behaviour of claimShmUnit, and whether it only checks for absence or does more, still needs a look when I write it.

The loop over units 1 and 7 with modes 0600 and 0666 stays as it is. The remover has to be constructed right after a successful claim, so that a later failing assertion still frees the segment.